When a host is already down and has been paged, and then the switch it sits behind also fails, the alarm system gets it wrong once the switch comes back while the host is still failing. The host is paged down a second time and told down again, although nothing about its outage has changed. It is also remembered as told down more than once. Later, if it fails only behind the switch and then returns, it is wrongly told back up. Each outage should page and tell down exactly once, and up once at its end.

In RecordFailure, a host whose reach was REACH_UNREACHABLE and that still fails once nothing is in its way is declared down and always gets CheckAlarmAction with AlarmDirection::DownLate. That branch assumes the host's down action was swallowed while it sat behind its parent. That holds when the host went down behind the parent. It does not hold when the host was declared down and paged before the parent failed, so that host is paged a second time. DeclareDown probably also records the notice again. RememberToldDown appends the serial without checking, so the host can appear twice in noticesOut. After that, a single return probably clears only one entry, and a later return that was never told down still produces an "up" notice.

One fix is to drop DownLate from this branch entirely, but that loses the page the host is really owed when its failure began behind the parent. Another is to search noticesOut for the serial. The host's quiet flag already marks that an action was swallowed behind the parent, so I read it before DeclareDown, which may change it, and send DownLate only when it is set. Separately, RememberToldDown returns early if the serial is already held. That keeps the list to one entry per host, and it also covers any other path that tells a host down again.

The test drives one full outage: the host is down and paged, the switch fails, the switch returns while the host still fails, and then the host recovers. The Beeper lines in the log should be exactly the single down page and the single up page. Then the switch fails again with the host behind it, and the host comes back. No notices should result, because the host was never told down since its last return.